A launched child process can inherit handles or descriptors it should not have, such as another launch's pipe ends or handles the embedding program or a plugin opened. It should get only its own standard-stream pipe ends. Otherwise concurrent launches can keep each other's output open after a child ends, and other handles leak out of the program.

Today on Windows, CreateProcessW runs with inheritance on and passes every inheritable handle of the process to the child. To keep two launches' pipe ends apart, CreateChildPipes takes a process-wide InheritanceLock and holds it in ChildPipes::inheritance_guard until ReleaseChildEnds. That serialises our own launches, but it does nothing about inheritable handles the embedder or a plugin creates. On POSIX, any descriptor without close-on-exec also reaches the child. I would rather state exactly what the child gets than guard against everything else. On Windows I can pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding just inputRead and outputWrite through STARTUPINFOEXW. On POSIX I can close every descriptor above STDERR_FILENO in the spawn actions. Once that is in place the mutex and the guard member are no longer needed.

The handle array has to stay in place for as long as the attribute list is in use, and a failed list initialisation has to be handled. The test opens an unrelated inheritable pipe in the test process and launches a child that runs until terminated. It then closes the test's own write end and checks that the pipe's writer is gone within 10 seconds, which proves the child did not inherit that end.